The UDP market-data login is sent to whatever address the receiver's UDP channel was made for, which is the first address of the registered front's name. The login key, though, is known only to the front the TCP session is actually connected to. When several fronts are registered, or a name resolves to several addresses, the login can reach a server that never issued the key. The login is then never answered, and depth data may come from the wrong server. The login and all incoming datagrams should go to, and come from, the TCP session's own front.

Today ReqUdpUserLogin takes only the key. It stores the key under the login mutex and, when a session exists, posts EVENT_UDP_SEND_LOGIN. SendLoginLocked then writes the login record on m_pSession's channel, wherever that channel happens to be connected. The channel is a connected UDP socket built for one front's address. The TCP session may sit on a different front or a different resolved address, so the key goes to a server that does not know it. The cause is that the receiver never learns where the TCP session is. The engine calling it knows the peer, so it has to pass that along.

I'm going to widen ReqUdpUserLogin to take a const sockaddr_in pointer, the TCP peer's IPv4 address and port. The engine gets this with getpeername on the TCP socket, since the UDP server shares the front's port. I'll store it as m_bHasTarget plus m_target under the login mutex, next to the key. An IPv6 peer or a missing socket gives null, which sends nothing, because the UDP stream is IPv4 only. I considered opening a fresh UDP session per TCP login, but the session is created by the factory on the reactor thread and is recreated after a loss. Re-pointing the existing channel before every send is simpler. It also covers a session made later, since the timer and the repeat path both go through SendLoginLocked. The channel needs a way to reconnect its socket to a new peer, skip the reconnect when it already points there, and drop queued datagrams. That keeps stale data from the old front from leaking in. forceSessionDisconnected clears the target along with the key.

A test should pin down several things. The login reaches the given peer and not the front, including on the one-second repeat. Datagrams from the front are ignored once the channel is re-pointed. After a lost TCP session and a new login to another peer, the login follows that peer. When the peer refuses, the UDP session is dropped and the next session logs in there. Existing tests pass nullptr or the server's address.